The test sources do not follow the project's formatting rules. One JPEG decoder test has a line that runs past the column limit. In other test files, the include of a file's own main header is not listed first. Bring them into line so that a formatter check passes and reviews stay free of layout noise.

In the test DecodesBaselineProgressiveAndGreyPictures, the line that builds the QFile joins the ORBAKLAW_TEST_DATA fuzz directory prefix and QLatin1String(nazwa) in one expression. It is probably too long for the configured column limit. I will break it after the plus sign and align the continuation under the constructor's opening parenthesis, which is how the formatter would lay it out. The expression, the file list and every assertion stay exactly as they are, so the test's behaviour does not change. I considered pulling the directory into a separate constant, but that changes more than formatting needs.

The same pass touches other test files, where the header under test, such as emulator/Kasa.h or drivers/protocol/Exchange.h, moves to the top of the include block. That is the usual main-header-first ordering. No new test is needed. The existing tests should still pass, and the formatter should report nothing.